The test speech recorder keeps only the spoken texts. It drops whether each utterance asked to interrupt, and it cannot say which thread delivered it. Tests need to check interrupt behaviour and confirm that speech reaches the backend on the user-interface thread. They also need a way to reset what was recorded between steps.

Today RecordingSpeech::speak takes the text and an unnamed bool, appends the text to texts, and throws the flag away. So no test can check whether a message was meant to cut off earlier speech. The header's settled() comment talks about speech threads, so delivery may happen off the main thread, and nothing catches a backend call from the wrong thread. I'll name the parameter and record it in an interrupts list that runs parallel to texts. I'll also keep a sticky onInterfaceThread flag that starts true and is ANDed with whether QThread::currentThread() equals the application instance's thread. A single flag is enough: tests only need to know that every call landed on the right thread, not which call failed. Keeping a per-call list of threads would be noise.

A clear() resets both lists and sets the flag back to true, so one test can check several phases. The header gains the QList member, the flag and the clear declaration. The source needs the QThread include. Tests should assert that interrupts keeps the same length and order as texts, and that onInterfaceThread stays true after threaded speech settles.